When two copies of the app run at once and one imports an AWG file and sets a channel to it, the other copy's report of refused settings wrongly lists that channel's file. The file is already stored in the shared list by then, so it should not be reported as refused.

Today refusedKeys simply returns whatever quietlyRefusedKeys collects while replaying restored(state). Restoring checks each awgOptions.file_N against this run's AWG file list, and that list was read at this run's start. If another copy has since imported a file and stored it, the channel setting that points at it still gets refused here, even though the next start, reading the list anew, would accept it. So the refusal comes from a stale list, not from the setting being bad.

I don't want to reload this run's collection, because that would change its live state. Instead I'll ask the collection, through a new const isStoredNow, whether the list as stored right now, folded with the other copies' journals, names the path, and whether the file exists. For each channel below channelsCount whose file key was refused and passes that check, I drop the key. Empty or missing paths stay refused. The test should have a separate collection object standing in for copy B import and store the file, confirm this run's list still lacks it, then restore and check that the next start shows B's setting.